The Configuration page tests go through a separate fixture class, ConfigPageTest, whose only job is to store profiles and then open the sheet on the Configuration tab. Several tests skip it and build their own harness anyway. I'd like one way to do "store these profiles, open on this page", usable on any tab, so the tests read alike.

Right now ConfigPageTest is a gtest fixture. It holds a PageHarness `h`, and its OpenPage helper calls `h.Store(profiles)` and then `h.OpenOn(kConfigTab)`. That ties the store-then-open pattern to the Configuration tab and to TEST_F. Some tests, such as the SSID notice cases, already build a fresh PageHarness for each loop iteration and repeat the Store and OpenOn calls by hand. PageHarness already has a constructor that opens on the Encryption page for a single reg. The natural extension is a constructor that takes a PageTab and an initializer_list of WirelessReg profiles, calls Store and then OpenOn(tab), and delegates to the default constructor. That lets me delete the fixture.

Every TEST_F(ConfigPageTest, …) becomes TEST(ConfigPage, …). Each one declares its own harness:
- Tests that used OpenPage with profiles construct `PageHarness h(kConfigTab, {...})`.
- Tests that used OpenPage with no profiles, or that change card state or globals before opening, declare a plain `PageHarness h` and then call `h.OpenOn(kConfigTab)`. This keeps setup such as FailEverything or gChangeParametersRequest ahead of the open.

The tests should still pass unchanged, since the call order is the same as before.